The encoder settings test table has grown cases that overlap: some rows check nothing that another row does not already check, and one assertion checks the channel count, which goes beyond what the table is about. Along with similar trimming in the encode and decode job suites, I want this table cut back so that each row covers one distinct path from options to the library's mode, target and quality. Each row's name should say what it exercises, so a failure points at one behaviour.

Today the loop in SettingsBecomeTheLibrarysModeTargetAndQuality builds a lame context per case, runs ConfigureEncoder, and checks mode, channel count, VBR kind, quality (or untouched when the case gives -1), VBR quality for vbr_mtrh, and the bitrate. Several rows duplicate others. "ABR 150" differs from "ABR 150, quality 7" only in leaving quality untouched, and the slider rows already cover the untouched-quality path. "slider bottom" pins the library clamping the quality near 10. That is the library's behaviour, not our mapping, so I am dropping it rather than keeping a test of the library's internals. The channel-count assertion probably just mirrors the mode we set, and the mode assertion stays. I would still confirm that the channel count is covered wherever the encode path actually uses it.

The "mono" row stays but is renamed "mono, default slider". It passes no VBRQuality, so its 2.0 expectation is the default slider mapping, and the name should say so. What the table must still pin down afterwards: a VBR target ignores the engine quality; CBR sets vbr_off with quality 0 and the bitrate; ABR passes both quality and bitrate; mono selects MONO while other cases get JOINT_STEREO. I am leaving the loop's remaining checks as they are, so every surviving row is still checked on mode, VBR kind, quality, VBR quality and bitrate.